The system-information test re-runs klvinstall over an existing installation with only ports, language and admin password, and gives it no source to install from. The installer now needs an explicit source, so the re-install step must name the sample data directory for the test to keep working.

The test installs into inst.Path(), checks that the identifier looks like a version-4 UUID, then runs klvinstall a second time to confirm that re-installing keeps that identifier. That second call passes the target path, --update-port, --auth-port, --language esp and --admin-password. It probably fails or behaves differently now because the installer wants to be told where to copy from. The smallest fix is to add "--from" with KlvSourceDir() + "/sample". That probably matches the first install in the same fixture, so both runs install the same content and only identifier preservation is being tested. Relying on an implicit default source would hide what the test depends on.

The status check (again.status == 0, with the output printed on failure) and the following check in CScopedInstallDir stay as they are. Other tests that call klvinstall probably need the same argument, which I still have to check.